When the program runs with a preloaded fake clock such as libfaketime, the file timestamps it reads come back shifted, and they drift along with the fake clock. It should see the real times the kernel records for files, whatever clock the process is given.

Right now statOf calls ::stat on the encoded path. That goes through the C library entry point, which a preloaded libfaketime wraps so it can rewrite st_atime, st_mtime and st_ctime relative to its fake clock. Any logic that compares file times, or caches on them, then sees values that move with the faked clock. Switching to lstat or fstatat would not help, because those are wrapped the same way. Calling the kernel directly with syscall(SYS_newfstatat, AT_FDCWD, path, &st, 0) skips the wrapper. A flags value of 0 follows symlinks the way stat() does, and a failure still returns -1 with errno set, so the true/false contract is unchanged.

SYS_newfstatat exists on x86_64 and aarch64, but probably not on 32-bit targets, where the call is fstatat64. It also only works if the kernel's struct stat layout matches the C library's on each supported architecture, so that needs a look. Other ::stat calls in the file or project would still be faked and also need checking. A test should run under libfaketime with a large offset and check that the mtime statOf reports equals the real one.